When a salon booking is marked as finished but has no attendance linked to it (closed by hand, or by an older version of the program), double-clicking it in the book, or choosing "Iniciar Atendimento..." from the menu, still starts a new attendance. That could charge the visit twice. Starting an attendance from such a booking should open nothing. It should warn the user "Este agendamento já foi finalizado." and leave the database untouched.

Today deAgendamento first looks for an attendance that already belongs to the booking. If that attendance is finished (its status is 1), it shows its details and stops. Otherwise it goes straight on to reabrirAtendimentos and the flow that creates or reopens an attendance for ATE_HORARIO. Nothing looks at the booking's own HAGE_STATUS. A booking already marked finished, with no attendance row, therefore falls through into starting a fresh attendance.

I'll add a check only for the case where no attendance exists. It reads HAGE_CODIGO and HAGE_STATUS from HORARIOS_AGENDADOS through lerSituacao. If the status equals the finished value 4, it shows a warning through MessageService with ControlesAtendimento's title and returns. I keep 4 as a named constant because it is a different scale from the attendance status 1 used by finalizado, and mixing the two would be an easy mistake. If an attendance exists, the present behaviour stays as it is, so a finished attendance still opens its details. I expose the message text as a function so tests can compare against it. Both the double click and the menu action probably go through deAgendamento, so one check should cover both. That still needs confirming in the agenda window.

The test should run both entry points on a booking stored with status 4 and no attendances. It should assert that no modal window opened, that exactly the one message appeared, that ATENDIMENTOS stays empty, and that HAGE_STATUS is still 4. The window-closing helper in the existing test becomes shared so both tests can use it.